Writing a value to an INI file and then reading it back does not always give back the same value. If the value has leading or trailing blanks, or is wrapped in a pair of matching quotes, the reader strips them and the caller gets something different from what was stored. Paths with a leading space and quoted text are affected. Any value that fits on one line should read back exactly as written.

Today EscribeAnsi builds the line as the key, "=", and the raw value, both when it appends a new entry and when it rewrites an existing one, where the old key's letter case is kept. The reader trims blanks around a value and drops a matching pair of quotes. So " C:\Mis datos", "fin ", "'citado'" and "\"doble\"" all come back changed. The fuzz harness hid this by cleaning its input (Limpio) before writing. I'll remove that cleaning so the fuzzer feeds any value without a newline.

The fix is to wrap such values in double quotes on the way out, since the reader already removes one matching pair. A small helper, ValorEnLinea, quotes only when needed: when the first or last character is a space, tab or CR, or when the value is at least two characters long and starts and ends with the same quote character. Every other value is written unchanged, so existing files and ordinary writes keep the same bytes. Escaping inside the value is not needed because the reader only looks at the outer pair. A single lone quote does not count as a pair, so it stays as it is. "'' ''" gets wrapped and comes back whole. An empty value stays empty.

Both write paths in EscribeAnsi have to use the helper, and the header comment on Escribe should say that such values are stored quoted. The test should write each of these cases through Escribe, read each back with LeeCadena, and check the exact file text for " x", which should be stored as k=" x".